Our test support for real child processes can only start a program in the test's own working folder, and its output goes to the test's console. That is enough for cross-process tests, but not for running a whole program as a test. There the program has to run in a prepared folder, and we need to read back what it prints to standard output and error. Please let callers choose a folder and an output file when they start a child. Existing cross-process tests must keep working unchanged, and a failed test must still leave no stray process behind.

Today the ChildProcess constructor copies the command line into a vector of chars so that CreateProcessA gets a writable buffer. It passes no handle inheritance and a null current directory, so the child runs where the test runs and writes to the test's console. The same file also holds BesideThisExecutable, which builds a path next to the test executable. That helper is going away from this support header, and the include now uses the support/ path. Before I remove it I still need to check which callers use it. The destructor also repeats by hand what Terminate should do.

I am adding two trailing parameters, folder and outputFile, both defaulting to empty, so existing call sites compile as they are. An empty folder passes nullptr as the working directory. When outputFile is given, I open it with CreateFileA, with CREATE_ALWAYS and FILE_SHARE_READ, through inheritable SECURITY_ATTRIBUTES. Then I set STARTF_USESTDHANDLES with both hStdOutput and hStdError pointing at it, and I pass bInheritHandles only when that handle is valid. Ordinary children therefore don't inherit the test's handles. I can drop the vector because std::string::data() is writable in C++17, and the string is already null-terminated. I have to read GetLastError right after CreateProcessA, before CloseHandle can overwrite it, and close our copy of the file whether or not the start succeeded. Our copy isn't needed once the child holds its own. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and the child still starts, with its standard output and error set to that invalid handle. That is lenient, and I'll note it.

The destructor now calls Terminate(1) when ExitCode() is still STILL_ACTIVE. I still need to check that Terminate also waits for the child to end, since the current destructor waits up to 10000 ms.

Tests should cover three things. A child started with an output file should leave its printed text in that file, for both streams. A child given a folder should see it as its current directory. A missing program should still throw with the right error code.